The column helpers are organised in a confusing way. One `colunas` namespace holds both the column widths and the full select column lists. The text utilities live under a code-page header name that no longer describes what they do, which is UTF-8 truncation, case and whitespace handling. Anyone editing station identification or the consumption loader has to guess which header provides what. I want widths, select lists, and the different text helpers to each sit under a clear, separate home. Station identification and the queries must behave exactly as they do now.

`IdentificarEstacao` reads the Windows user and truncates it with `prefixoUtf8` to the user-column width. It upper-cases the user with `maiusculasAscii`. It then selects `colunas::kEstacoes` from ESTACOES, filtering on `upper(USUARIO)` compared against `colunas::texto(colunas::kUsuario)`. Station and CNPJ are truncated to their column widths as well. The problem is that `colunas` mixes two things: numeric widths like `kUsuario`, `kEstacao` and `kLoja`, and whole column lists like `kEstacoes`. Meanwhile the UTF-8 and comparison helpers come in through a header named after a code page.

I'm splitting these apart. Widths and the `texto` cast builder go to `tamanhos` in TamanhosColunas.h, and select lists go to `todasAsColunas` in TodasAsColunas.h. Text helpers split by concern into Utf8.h, ComparacaoTexto.h and Brancos.h. That is probably where `prefixoUtf8` and `maiusculasAscii` land, but I'll confirm each one's header before dropping the old includes. I'm not keeping compatibility aliases under `colunas`, because that would keep the ambiguity alive. The rename has to reach every caller. The consumption loader and activation checks use the widths, lists and `semBrancosFinais`, which becomes `semEspacosFinais`. ParamRelatorio can drop its private `semEspacos` and use the shared `semBrancos`. That swap needs a check: the local version trims only space and tab, so I must confirm `semBrancos` trims the same set. Otherwise, numbers with surrounding whitespace would parse differently.

This is meant to change no behaviour, so tests should pin that down. The ESTACOES query text must be identical. The bound user value must still be upper-cased and cut to the user width. The station and CNPJ truncation lengths must be unchanged. An empty CNPJ must still produce the same message. The `lerReal`/`lerInteiro` whitespace handling is worth covering too.